Two problems in the season list. With fonts larger than the classic dialog font, column heads such as "Nombre de journées" get clipped because each column keeps its fixed pixel width. Also, when the list merely gets the focus, the current row moves onto a row and a state-change notification goes out even though nothing is selected. Heads should fit their columns, and only real selection changes should notify listeners.

The header comment is the list's contract, so it has to match what the constructor and signal wiring do. At present SeasonList sets each column to exactly the width its ListColumn declares, so a bigger font clips the head text. rowStateChanged is connected to both selectionChanged and currentChanged. When the list takes the focus, Qt moves the current index onto a row without selecting it, and that fires the signal. Listeners such as the dialog's "Valider" handling then react to a state that has not changed.

I will widen a column to the head's horizontal advance plus the header margins whenever that is larger than the declared width, and never shrink it. I will also drop the currentChanged connection. The doc has to say both things, and it should name clearRowSelection correctly. Tests should check that column 1 is at least 110 and wider than its head text, and that column 0 stays at 100. They should also check that showing and focusing the dialog's list still leaves "Valider" disabled.